Opening a long log makes the message window wait until the reply tree of the whole list is built before it shows anything, even though a screen needs only the first rows. The build's scratch arrays for the whole list also sit in memory while the window takes its own share. I want the mails and the first boards to show right away, with the remaining boards added in the background. The finished tree must be exactly what a full build gives. Rows already on screen should keep their places, and if the tree has to be rebuilt, the selected message should stay selected.

Right now `BuildAll` builds the tree in one go. For a list of at least `parallel_from` entries it finds a split with `SplitPoint`. That function counts the leading mails by halving, starts from the middle plus a quarter of the mails, and moves forward to the end of a board. Two builders run beside each other and `Join` puts the second part's boards under the first part's message root. If a board appears on both sides, or a mail shows up after the split, the builders give up and build the whole list in one part. The log reader's worker calls this after the sort and the read marks, and the window can only fill once the whole tree exists.

What I need is a first step that is cheap: the mails plus enough boards to cover `first_step_nodes` board messages, cut at a board end. After that, the rest is built on its own thread. A middle split cannot give this, because the window would still wait for half the list. The second step should go a few boards at a time, at least `rest_step_nodes` messages each, with each part appended as soon as it is built. That keeps the scratch arrays the size of a few boards. It also means I need two things `SplitPoint` does not offer. One is `FirstStepEnd`, which finds the mails and then walks to the end of a board. The other is a range version of the split for the rebuild fallback, which becomes `BuildRange`. Both rely on one helper, `BoardEndFrom`, which returns 0 when the board runs to the end.

To keep the first rows stable, the rest's tree reserves the first step's node places and `node_of_message_` slots without filling them. At completion, the first step's nodes are copied into those places, carrying whatever icons they have by then. Completion also takes `top_level_` and `messages_` from the first tree, merges the longest-text-by-depth table, and sets the message root's `subtree_end` to the final size. `Join` becomes a thin wrapper around a shared `Append` that leaves the root's subtree end to the caller, plus a `MergeLongest` helper.

Several edge cases need handling:
- A list shorter than `parallel_from`, or one whose first step would take every board, is built whole, and `rest` stays null.
- If a rest chunk holds a mail, or a board already seen in the first step or an earlier chunk (tracked in a set), the partial tree is dropped. The whole list is then rebuilt with `BuildRange`, and `Complete` returns false.
- Exceptions on the thread are stored and rethrown by `Complete`.
- `done` is stored with release and read by `Ready` with acquire.
- The `jthread` is the last member, so it is joined before the rest of the build state goes away. The destructor therefore waits.
- `BuildRange` uses `max(parallel_from, 2)` so a one-entry range is never split.

Other code has to change with this. The header gets `MessageTreeRest` and the two new options. `WorkState` holds the pending rest and a `CompleteMessageTree` call. The log reader stops building the tree and now trims only the parse and sort scratch. The tree page gets a `CompleteTree` that either adds the new nodes and recomputes the row width, or refills the page and reselects the message that was selected. That means the row-width code moves out of `Fill`. The list must not change before the rest completes or is dropped. I probably need to check every place that replaces `messages` and make sure the rest is dropped or completed first.

The test should run randomized lists with `parallel_from = 2` and small random first-step and rest-step sizes. It should assert that the completed tree matches the literal tree. When `Complete` returns true, or no rest was made, it should also assert that the first step's lines are a prefix of the whole tree's lines.